When a tree copy contains several large files, each of them is copied on a freshly started thread of its own, and that thread ends as soon as the file is done. Starting a thread costs about as much as copying a few megabytes, so a tree with many large files pays that price again and again for nothing. The window thread must still stay free while large files copy, and small files should still be copied on the calling thread. The wanted outcome is that all large files of one tree copy share a single copy thread.

Right now CopyOnOwnThread starts a new thread with _beginthreadex for every large-file copy. It passes a CopyThreadWork that lives on its own stack. It then waits on the thread handle in steps of kFrameMs, calling frame, or windDown once a frame has thrown. When the thread ends, it picks up the error or the captured exception. If no thread can be started, it copies inline. The whole cycle of starting and ending a thread happens per file, which is wasteful for a tree with many large files.

I want one worker thread per tree. A WorkerThread from win32/worker_thread.h should take a job and a per-frame callback, and Run should block until the job is done. CopyOnOwnThread then takes the worker as a parameter. It keeps its CopyControl and the stopping logic in a per-frame lambda, and catches anything that Run rethrows so it lands in result.stopped. The frame constant moves into a shared screen-frame header so PaintPacer and the worker agree on it. The tree side needs something that outlives one FolderCopy level, because each subfolder builds its own FolderCopy. I'll add a Descent struct holding the job and the WorkerThread. CopyTree creates it once, and it is passed down through CopyFolderTree and FolderCopy. That way the thread is started with the first large file and ended with the tree. A static or global worker would also avoid restarts, but its lifetime would outlast the job. Tying it to the descent keeps cleanup deterministic.

There are edge cases. Cancellation must still reach the copy through control.Cancel while windDown keeps running per frame. Only the first exception may be kept. A failure inside the copy itself must surface as stopped instead of escaping. Whether WorkerThread falls back to running inline when it cannot start a thread still needs a look. Every other caller of CopyOnOwnThread has to pass a worker now.

For tests, the copy seam currently records a single thread id. It should record the set of thread ids that ran copies. The cancel test then asserts exactly one thread, and that it isn't the calling thread. A new test builds three files of kOwnThreadFromBytes, spread across the root and a subfolder, plus one small file. It checks that all four are copied, that a large one arrives intact, and that exactly two threads did copies: the calling thread for the small file and one other for all three large ones. That pins down that the worker is shared across folder levels.